Exporting records to CSV with --all does not stamp which company records were exported, so users cannot see later when a contact was last exported. The company store should record that time for each exported record. Old stores must be upgraded to hold it without losing data.

AddCompanyStoreColumns already brings older company stores up to date, adding cs1..cs8 and lastseen to cominfo when a probe query fails to open. A record export needs somewhere to write its stamp, so cominfo needs a LastExport datetime column. I add it as one more entry in that same list, with its own probe "select LastExport from cominfo where 1=0". Upgrades then stay in one place, and stores at any older version gain the column the same way the others do. I also update the header comment to name LastExport.

The upgrade test for version 3.4 stores should also check that this probe opens after the upgrade, next to the cs1/cs8 check. Because the export now writes to the store, the app-dir lock test must move "export ... --all" to the commands that wait for the holder. That test should seed a cominfo row so the export has a record to stamp. It should also check that "contacts email" still runs beside the holder.